The extended animation control behaves like the standard one when it is loaded: if the image its animation refers to is not in the project's load list, the control ends up with no image and draws nothing. Screens built with the extended set expect that control to bring in its animation's image itself. When it is loaded, it should load that image from the project's base folder and use it, even though the project never asked for it. The standard animation control should keep leaving such an image unloaded.

The standard `TJWLAnimationCtrl` resolves its animation by name from the engine's animation set when `Loaded()` runs. It probably attaches the animation's image only if that image is already in the image list. An image that the project's load list does not name is never loaded, so `SpriteAnimation().Image()` stays null. As far as I can tell, the extended `TJWLAnimacao` inherits that behaviour unchanged. The gap is that it never acts on the animation's `ImageName` itself.

I want to give the extended control its own `Loaded()`. It runs the normal setup, looks up the named animation, and if the sprite still has no image, loads the one `ImageName` names through the engine's image list, relative to `Project().DiretorioBase`. Then it hands that image to the sprite animation. I could put this in the standard control or add the image to the project's load list, but the standard control is meant to stay as it is. The test pins that: for the standard control, `Image()` must remain null. So the change stays in the extended class, which probably sits in the simple-ex GUI code.

Edge cases I need to handle:
- No animation set is installed.
- The animation name is not found.
- `ImageName` is empty.
- The image file is missing.

In each of these, the control should stay without an image and not fail. If the image is already in the list, for example because the standard control's neighbour or the project loaded it, the control must reuse that entry rather than load a duplicate. That is why the test compares against `Images.Find("tiles")`.

The test needs a temporary folder with a `data/images/tiles.png` written by the picture fixture, and `DiretorioBase` pointed at `data`. It also needs a one-frame animation named "Spin" that uses "tiles", saved to a file, loaded into a `TJWLAnimationSet` and installed with `SetAnimations`. A standard control must report a null image. An extended control with the same animation name must report a non-null image that is the same object the image list returns. Afterwards the test clears the root and uninstalls the animation set, so the stack-local set does not outlive the test.